The presentation window's lifecycle and messages are still handled ad hoc by the app shell. Closing the main window runs its own sequence of engine notification, piece close and window destroy. The main window procedure only watches for resizes of the presentation window. The display engine should own the presentation window: its messages, including mouse input in stage coordinates, its first messages, and its teardown.

Right now close_main_window waits out kClosePauseMs and then does three things by hand: engine_window_closing to save the learner's records and tell the modules, piece_close(0), and plat::destroy_window on the main window. The comment there says this stands only until the display engine brings its own destroy. Meanwhile app_main_window_proc does nothing for the presentation window except call screen_update_stage_rect on WM_SIZE. I'll route all of that through a screen window layer. start_engine calls screen_window_init after screen_init, takes the default screen_window_hooks, fills in request_close and dead_key_pending from the app, and installs them. The pieces hooks gain presentation_first_messages, pointing at screen_send_first_messages. The close path becomes a single call to screen_destroy_window. I keep the pause loop as it is.

In the window proc, the presentation handler sees messages before the switch. Mouse messages in the WM_MOUSEMOVE to WM_MBUTTONDBLCLK range get their point mapped through screen_point_to_stage first. WM_SIZE then simply returns 0, so screen_window_message probably has to take over the stage-rect update. It is worth checking that screen_destroy_window keeps the old order: records saved, piece closed, then window destroyed. Tests should cover that order on close, stage-space mouse coordinates, a resize still updating the stage rect, and messages for non-presentation windows still going through the switch.